The plugin-host demo runs 6 seconds of the synthetic signal, while the picture-writing tool runs 12. Each program keeps its own length, so the two disagree and can drift further. Both should use one shared demo length, long enough to fill the fast history pictures.

Right now this host program defines its own kDemoSeconds of 6.0 in its anonymous namespace. It passes that to DemoSignal::make and prints it in the "Demo signal: %.1f s ..." banner. The other demo program has a private kDemoSeconds of 12.0. The duration is a property of the demo signal, not of each consumer, so I'm moving it onto DemoSignal as a static constexpr next to kSampleRate. Its value is 12.0, with a comment saying it is long enough for the fast histories to fill a good part of their pictures. I'd rather do that than just edit the 6.0 to match, because two copies would drift apart again.

In this file I drop the local constant and refer to DemoSignal::kDemoSeconds in both places. The printf still receives a double, so the format is unchanged. The run now processes twice as much audio per plugin, and the banner should read 12.0 s. A check should confirm that both programs report the same length and that make still gets that value.